The results-grid benchmarks no longer match how the grid is used or what we expect from it. The first-page goal of 50 ms is looser than we now want. Nothing measures an unpaged statement that returns tens of thousands of short rows, although such a reply can come close to the 1 MiB cap and every cell of it gets measured on first show. The inspector benchmark only times a standalone inspector widget, not what a user waits for after double-clicking a huge cell, and it has no budget. Set goals for all three so a regression shows up as a failure.

Each page benchmark in this file already follows one pattern. It builds a `Window`, clears the view with an empty `QueryResult`, flushes posted events, and times `w.show(...)`, which covers setting the result, laying the window out and painting it once. `addBudget` attaches the goal. The header comment lists three goals: 50 ms for a first 1000 × 20 page, 10 ms for a next page with the same columns, and 100 ms for a page with one 1 MB cell. `BM_InspectOneMegabyteValue` is marked "for information". It constructs a `CellInspector` on the huge string, shows it and repaints it, over three iterations and with no budget.

The first page gets the simplest fix: lower its budget to 30 ms and update the header comment. The other page goals stay as they are.

For the unpaged case I'll add a generator next to `realisticResult`, seeded with `std::mt19937` so every run sees the same data. Each row has an integer id, a short zero-padded code, a name and a real amount, in four columns. I'll draw the names from a small list with non-ASCII letters (Zoë, Björn, Ayşe, Søren and so on), so width measurement doesn't stay on plain ASCII. The benchmark builds 30,000 rows once, outside the timed loop. Each iteration resets the view to an empty result and flushes posted events, so each timed `show` is a true first show in which every cell is measured. That is the whole point of the case. I need to check that `<random>` reaches this file. The budget is 150 ms.

For the inspector I want to time the real path, not a widget nobody constructs on its own. The grid opens the inspector through `CopyableTableView::showInspector(row, column)`, and the result lives in a `platform::Popover` that `inspectorPopover()` returns, so the file needs the Popover header. The setup shows a 200-row realistic page once, outside the timing, with row 0's cell 12 replaced by the 1 MB string. That relies on `realisticResult` producing at least 13 columns, which it should, given the 20-column pages elsewhere. The string is one long line of lorem ipsum, the shape a minified document or a dump would have, which is the hard case for layout. The timed region starts at `showInspector`, flushes posted events and repaints the popover once. I'm deliberately not timing `CellInspector` directly. That would miss the popover's own sizing and placement, which is what the user actually waits on.

Between iterations the popover has to go away, or the next `showInspector` might reuse it or stack a second one. I'll close it and then flush `QEvent::DeferredDelete`, since the popover is probably deleted with `deleteLater` on close. Without that flush the dead popovers would pile up and skew later iterations. The close and flush sit after `SetIterationTime`, so they don't count toward the figure. I'll raise the iteration count from 3 to 5 to steady the figure a little while keeping the run short, and give it a budget of 100 ms.

The header comment should state all five goals, so the file documents what it enforces. The copy benchmark stays informational. If the new budgets turn out to fail at first, that is useful: it points at the grid's measuring and the inspector's handling of long single-line values, which the exact-width meter and the long-value inspector screenshots elsewhere are about.